The scripting engine offers scripts almost nothing beyond `include` and `printout`, so a test script cannot drive the application under test. It cannot find a widget by object name, class, window title or tool tip, click or type into it, take screenshots, open dialogs, time itself or write a protocol. Scripts need these as global functions (`getWidgetByObjectName`, `mouseClick`, `keyPress`, `grab`, `printToScriptLog`, `saveOutputToProtocol` and the rest), with tolerant handling of bad arguments. Showing widget identifiers as tool tips, and putting the real tool tips back, should also work from the script window's menu.

Right now this file defines only `include` and `printout`. `printout` casts the engine to `ScriptEngine` and appends its first argument to the output area if there is one. Everything the GUI automation needs, such as lookups, mouse and key events, grabbing, dialogs and drag and drop, probably already lives in `Support`, but scripts cannot reach it. The job is mostly a thin script-facing layer over `Support`, plus a few things that are native to the script side: protocol files, timers, `newObject`, `className`, `getFileNames` and `abort`.

Most wrappers look alike, so I want shared helpers rather than thirty near-copies. Lookups come in two shapes: by text alone, or below a given object. I will use member-function pointers (`TextLookup`, `LookupBelow`) with `lookUp` and `lookUpBelow` helpers, and do the same for the four mouse operations through `postMouse`. I will also pull the `ScriptEngine` cast out into `outputArea` and `scriptFileName`, so `printout` shrinks to a single check. Returned widgets must never be deleted by the garbage collector because they belong to their parents. So `objectValue` wraps them with `QtOwnership` and returns null for a missing object. That also covers the labels, timers and widgets created here: the script owns them, and the engine does not.

Numbers from scripts can be NaN, infinite or huge, and casting those to int is undefined. `truncatedNumber` returns a fallback for non-finite values and clamps everything else to the int range. `parseMouseArguments` reads a button only when there are at least two arguments, and x and y only when there are at least four. `postMouse` then maps any button outside 0..`Qt::MaxMouseButton` to `NoButton`. `dragAndDrop` does nothing unless it gets exactly six arguments. `parent` answers only for widgets, so a QAction gets null.

For protocols, a script that was never saved has no folder. Rather than writing into the file system root, `protocolDirectory` falls back to the working directory plus `protocol/`, and `protocolBaseName` uses "Untitled". If the file cannot be opened, both `saveOutputToProtocol` and `printToScriptLog` quietly do nothing. For the log, the line reaches the pane only after the file has accepted it, so the two stay in step. `getFileNames` splits filters on every single blank and keeps empty parts, which means a doubled blank matches nothing. I accept that and note it in a comment. `abort` throws an error and also calls `abortEvaluation`, so a long script really stops.

Beyond this file, `generateIDs` and `restoreOriginalToolTips` come from the ID and tool-tip code. `JSMainWindow` needs matching slots that call the same free functions, so the menu and scripts share one path. `generateIDsForWidget` labels a subtree and installs an `EditorFilter` parented to each widget, so the filter dies with its widget. I still need to check where these functions get registered on the global object, and that `labelSubtree` and `EditorFilter` are declared as I expect.

Tests should cover `parseMouseArguments` with one, two, three and four arguments, with NaN and infinity falling back, and with 1e12 clamping to INT_MAX. An out-of-range button should become no button. For the protocol, an empty script name should write under the current directory's `protocol/` as Untitled. A failed log open should leave the pane untouched. `getFileNames` should return names with plain `QDir` ordering, and a doubled blank should behave as described. Lookups should return null, not undefined, when nothing matches.